Downloaded episode copies are keyed only by the episode title. Two podcasts that each have an episode called "Welcome" end up with a single file. A download of one overwrites or joins the other, and the episode menu reports the wrong one as downloaded. Removing a download can also delete another podcast's copy. Each episode needs a copy of its own, so that downloading, checking and removing one episode never touches another episode with the same title. Two records of the same episode should still share a single download.

Right now `episodeMenu` computes `DownloadPaths::relativePath(episode->title)` and `isDownloaded(episode->title)` and captures that path in the menu action. `toggleDownload` then takes the optional path and checks it with `FileStorage::existingPath`. If a file is there it deletes it with `FileStorage::remove`; otherwise it goes on to download. Every step is keyed on the title alone. So an identical title from a different feed lands on the same path, and so does a different stream. The service's `m_waitingFor` map is keyed by that file path too, so a second "Welcome" from another podcast joins the first transfer instead of fetching its own audio.

The fix is to make the episode, not its title, the key. The download side is moving to `DownloadPaths` lookups that take the whole `Episode`: `isDownloaded(*episode)`, `existingCopy(*episode)` and `receivingPath(episode)`. Finished files are placed by `putInPlace` using both title and stream URL. Given that, this controller should stop computing a path up front and threading it through the menu lambdas. `toggleDownload` only needs the index path. On the worker thread it asks `DownloadPaths::existingCopy(*episode)` for the actual file and removes it with `QFile::remove`, which makes the `FileStorage` include unnecessary here. Keeping the precomputed-path parameter would be tempting, but that path could be stale. Whatever scheme `DownloadPaths` uses, the copy is better located at the moment of the toggle, off the GUI thread, which is what the existing comment already says the file should decide.

The old early return for a title that names no path goes away here. If no copy exists, the toggle falls through to downloading, and the download service now refuses a title that names no file, printing a message. The header row still yields no menu, and a missing episode still returns early. The declaration in the header has to drop the second parameter, and `ChaptersViewController` also switches to the episode-based `existingCopy`.

Tests should pin down two things. Two episodes titled "Welcome" with different stream URLs, downloaded at once, make two requests and keep distinct contents. Two records of the same episode (same title and URL) join one request. A removal check that deleting one episode's copy leaves the other's file in place would be worth adding too.